When this command-line tool is given a document file it cannot read, its refusal often gives only the reader's reason and leaves out which file it was. The other tools always name the file. Every failure to read a listing from a document should name the path. That means saying "cannot read <path>: <reason>" or "<path> holds no listing", so a seller running it over many files can tell which one failed.

Today `readListing` passes the caller's `error` pointer straight into `QMEbayItemContainer::containersFromDocumentFile`. Whatever text that reader writes reaches the user unchanged, and it probably does not include the path. Only when the reader leaves `error` empty does `main` fall back to "%1 holds no listing". That fallback lives in `main`, away from where the failure happens. So a reason without a path goes out as is, and the message depends on two places.

I'll have `readListing` collect the reader's reason in a local `why`. It then writes the full message itself: "cannot read %1: %2" when there is a reason, and "%1 holds no listing" when there is none. That second case also covers containers that come back empty or without an item. `main` then just calls `fail(error)`. This dereferences `error`, so any other caller of `readListing` must pass a non-null pointer; `main` does, and I should check for other callers. A test should run the tool on an unreadable or corrupt document and check that the message starts with its path. It should also run it on a document with no item and expect the "holds no listing" wording.